The list screens (movement search, open accounts, summaries, product lists, the stock picker and the inventory) show rows of fixed-width columns with nothing above them to say what each column is. Each list should get a heading line whose labels sit exactly over their columns. The headings must stay aligned even when the values contain accented characters.

Today appendMovementRow builds its row by hand. It appends each literal, then calls appendFitted for the date (10), code (18), quantity (10), category (28) and description (37). It ends with the total, appended whole through appendText. The widths exist only in those calls, so nothing else can place a heading over them. If I wrote a second copy of the widths for the headings, the two would drift apart.

So I am describing the row once as data, kMovementRow, next to its declaration. Each entry holds the literal, the field, the width (kWholeValue for the trailing total) and the heading text. appendMovementRow then only calls appendColumns, and listHeadings can read the same table. blankControls still runs from the start offset. The product rows and the inventory row get the same treatment, and the goods-in and goods-out picker keeps its own final column. The tests should feed in overlong values with accented letters before later columns. They should check that each heading begins where the value under it begins, counted in characters and not bytes.